The benchmark code connects to queue manager QM1 and opens BENCH.Q for output in two places: in the Producer constructor and in the per-thread worker inside persistentPutsPerSecond. Both copies build the same object descriptor by hand. If the queue manager name, the queue name or the descriptor fields change, both copies have to be edited in the same way, and they can easily drift apart. I want the connect-and-open setup to exist once, so that both benchmarks are sure to use the same connection and queue and stay easy to maintain. Benchmark behaviour should not change.

Today the Producer constructor and the lambda that persistentPutsPerSecond starts on each thread repeat the same steps. Each one puts "QM1" into a 48-byte name buffer and calls ZTCONN. It then zero-initialises a ZTOD, copies ZTOD_EYE_CATCHER into eyeCatcher, sets version 1 and objectType 1, copies "BENCH.Q" into objectName, and calls ZTOPEN with ZTOO_OUTPUT. Only the destinations differ. Producer writes to its members hconn_ and hobj_. The lambda writes to locals, and it then reads cc as its loop guard.

I plan a free function, declared before Producer so both users can see it. It takes the connection handle, object handle, completion code and reason code by reference. A class would be too heavy for this. Returning a struct would force the lambda to unpack it, and the lambda relies on cc to stop when setup fails. With references, Producer can pass its members directly and the lambda keeps its locals, so its loop condition stays the same.

One edge case needs care. The open call overwrites cc and rc just as it does now, so a failed ZTCONN followed by an attempted ZTOPEN behaves exactly as before. I am not adding any new early exit, because the goal is the same behaviour. Producer's constructor still keeps its own cc and rc locals and ignores them. There is also no need to zero anything beforehand, since the calls set those values.

Nothing outside this file should need to change. As a check, I would run both benchmark paths and confirm that puts still land on BENCH.Q and the throughput figures stay comparable.